Verify/repair currently goes ahead on a table whose keys use a locale this platform does not support. It cannot check or rebuild those keys correctly, and a repair could rewrite the files. Such a table should be refused with the same error its normal open gives. This should happen before anything is logged or written, in both verify-only and repair mode.

Right now TVerifyRepair::Run opens the cursor and builds the repair run without looking at the data file's locale. Index checks and rebuilds depend on collation. A table stamped with a locale the engine lacks would have its keys judged or rebuilt under the wrong ordering. In repair mode that ordering could end up written to disk. An ordinary open already refuses such a table with QUIRAM_CANNOTLOADLDDRV. So I'll add the same test right after OpenCursor: if the data file's LocaleID is nonzero and the session's engine doesn't support it, raise that error. Placing it there, before the TRepairRun is set up, means no finding is logged and nothing is touched. Locale 0 has to stay accepted as the default.

The test patches the locale field of the .dat to an unsupported value. It runs VerifyRepairTable once with verify_only true and once with it false, and expects QUIRAM_CANNOTLOADLDDRV both times. The log callback should collect nothing. The .dat, .idx and .blb bytes must match their pre-run copies exactly, which proves the refusal happens before any write.